The service client reads whatever the maker's service server sends back. That means no limit on how large a reply can grow, and it follows redirects wherever they point, such as a captive portal on another host. The service's texts are short. Word libraries are longer but still bounded. A reply over its expected size, or one redirected off the service host, should count as a failure and read as the empty reply.

Right now `fetchBytes` hands the request to `boundedGet` with only a time-out. Nothing caps the size of the body, and nothing stops a redirect from leaving the service host. A misbehaving server, or a portal answering in its place, can push an arbitrarily large body into memory. A redirected page can also come back as if it were the service's reply. I pass a size bound and a same-host redirect policy through to `boundedGet`, whose signature probably needs checking or extending to take both. Most callers get short texts (ad, notices, versions, the update list), so the default is a text bound of 1 MiB. The one long reply is the word library, so `checkLibrary` asks explicitly for a 16 MiB library bound. `fetchText` keeps its signature and inherits the text bound. An over-bound reply becomes "" like every other failure, and the class comment has to list these new failure cases.

Tests should pin the edges. A reply of exactly the bound is delivered, and one byte over is empty. This holds whether the length is announced up front or the body simply streams until the connection closes without one. The second case matters because a declared Content-Length can't be trusted or may be absent. A warning naming the bound should be logged. For redirects, another path on the same server is followed, while another host yields "". A file URL stays refused, which Qt already does.